Several source files in the picture-format code do not follow the project's formatting conventions. Some lines run well past the column limit, including the long RegisterFileFormat calls and the GraphicClassFor lookup in the precedence test. Elsewhere, short function bodies are collapsed onto one line, and a test table packs two cases per row. Please bring these files in line with the formatter's style so they are easier to read and review. Behaviour must stay exactly the same.

Most of this is line length. The toolkit and platform registration functions pass extension, description and class to RegisterFileFormat on a single very long line. The ImageMagick table loop wraps its call in a way the formatter would not produce. In the binding module, accessors such as EntryNames, SetLibraryFileName and LibraryFileName have their bodies on the same line as the signature. In the LaterRegistrationsTakePrecedence test, the cases table is aligned as two entries per row, and the GraphicClassFor assignment runs past the limit. I want the output to look as if the project's formatter had been run. That means breaking arguments after the last one that fits, with the rest aligned under the open parenthesis, or else breaking right after the open parenthesis and indenting the arguments on the next line. Bodies of short functions go on their own lines, and each test case gets its own row, so adding a case later touches just one line.

This is whitespace only, so nothing about registration order or precedence may change. The test table must keep the same ten entries with the same extensions, class names and descriptions. The test checks that later registrations win, for example png and tif resolving to TMagickImage. That holds as long as the case data and the registration calls keep their content and order. Running the existing suite afterwards should confirm that nothing moved. Other files in the module probably deserve the same pass, and I still need to look at those.